Choosing Options from the menu should mark the document modified when the user closes the sheet with OK, and leave it untouched when they cancel. Today that marking only happens inside the Qt dialog code, after the sheet returns. Any other way of showing the sheet, such as the headless platform used in tests, never marks the document. The menu command's own behaviour can't be checked without Qt either. The outcome should be the same on every platform: the Options command is enabled, OK marks the document modified, and Cancel does not.

Right now `QtDialogs::OptionsSheet` builds a `COptionsSheetModel`, runs the sheet, and on `QDialog::Accepted` calls `model.Confirm()`, which just does `m_doc.SetModifiedFlag(true)`. So "OK marks modified" is a side effect of one platform's dialog code. The existing `OptionsSheet` test works around this by calling `sheet.Apply()` and then `sheet.Confirm()` directly, which mixes two things: what applying the shown pages writes, and what the command does afterwards. Headless runs that answer through `m_dialogs.onOptionsSheet` never get the modified flag at all.

I want a small command object for `ID_OPTIONS`, living in the shell beside `CAppCommands`. Its `OnUpdateCmd` enables the item and its `OnCmdMsg` asks the platform to show the sheet. On a true return it sets the modified flag on the document. The dialog then only reports whether the sheet was accepted, and `Confirm` goes away. I could keep `Confirm` and call it from every platform, but then each implementation would have to remember it. The model would also keep owning a decision that belongs to the command. `Apply` stays as it is: it writes only the pages that were shown and never marks the document.

Edge cases: the command must return false from `OnUpdateCmd` for ids it doesn't own, such as `ID_FIND`, so routing falls through. Cancel has to leave `IsModified()` false even though `OnCmdMsg` still reports the message as handled. The Qt sheet test needs to go through `s.doc().OnCmdMsg(ID_OPTIONS)`, with `onOptionsSheet` forwarding to `dialogs.OptionsSheet`, so it exercises the real path. That fixture should set up the `onFindSheet` forwarding in its constructor, since any run of the command may open a find sheet from a page. The document's command routing probably needs to reach the new command; I'll check that.

In the unit tests, I'll rename the apply test and assert that `Apply` alone leaves the document unmodified. A new test should cover the enable state, the unhandled id, and that the sheet gets the same document. It should show that a cancelled run leaves the document clean and an accepted one marks it, with the sheet shown exactly twice.